When the viewer is started with no display available, for example over SSH, it does not fail clearly. SDL can fall back to an off-screen driver, so the viewer runs with no window and the user gets no useful hint about why nothing appears. The viewer should stop at once with exit status 1 and one fatal message on standard error that names what is missing. It should print nothing else. A driver chosen explicitly through SDL_VIDEODRIVER must still be honoured.

Right now create_window sets a few SDL hints and calls SDL_InitSubSystem for video and timer. It only calls fatal if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can pick its offscreen or dummy driver and report success, so the viewer carries on with no visible window. The fix is to check twice. Before SDL starts, if SDL_VIDEODRIVER is empty and both variables are unset or empty, I fail with "No display: neither DISPLAY nor WAYLAND_DISPLAY is set". After SDL starts, if SDL_GetCurrentVideoDriver reports offscreen or dummy even though a display variable was set, I say which display could not be opened.

I skip both checks whenever SDL_VIDEODRIVER asks for a driver, so a deliberate dummy or offscreen run behaves as before. In that case the error the user sees is SDL's own, for example the OpenGL complaint under the dummy driver. An empty string has to count as unset for every one of these variables. I want a refusal up front rather than a wait for a later GL failure, because the SDL messages do not tell the user that the display is the problem.

The test runs the binary under env with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR removed. The cases are --demo, a Twitch channel whose connection is pointed at an unreachable address, and SDL_VIDEODRIVER=dummy. Each run must not time out, must exit with status 1, must leave stdout empty and must put exactly the expected line on stderr. The channel case matters because the stream is probably still being resolved when the window is due, and that work must add no output of its own.